Closing the cash desk accepts a remark that contains characters Windows-1250 cannot hold, such as emoji. These should be refused before anything is written. The user should get a message that names the field and the offending characters, so the text can be fixed and the close retried.

TPenztarZaras::Close currently fills in a missing closing balance with zero and checks only that the counted balance is not negative. After that it goes on to look up the latest closing for m_cashDesk. The remark in MEGJ reaches storage unchecked, even though the program works in Windows-1250. A character outside that code page would probably be lost or fail at encoding time, and by then the user gets no useful hint. The voucher save and the string input dialog are getting the same guard, built on the shared CodePageReport helper in the codepage toolkit. I'll call that helper here instead of writing a local scan, so the wording and the list of characters stay identical everywhere.

The check goes after the negative-balance test and before any lookup or write. A refusal then returns false with nothing stored. The remark is the only free-text field checked here, and its caption is "Megjegyzés". An empty remark yields an empty report and passes. A test should close with an emoji in MEGJ and expect false. It should also check that the message ends with "Megjegyzés: „…”" and that no closing row was written.